Several source files have drifted from the project's formatter style. Some break lines that fit within the column limit. Others run past it, and one has an include out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted result is every file reformatted to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the budget alerts file, Mark builds its "%1 %2 %3" string across four chained lines even though the chain fits on one. The continuation parameters of BudgetAlerts::Passed are split over two lines when `const Budget& budget, quint64 bytes` fits on the second. In the Money case of the alert switch, the brace initializer opens on its own line instead of after `alerts.push_back(`. None of this is wrong code, only layout the formatter would not produce. The same goes for the other files: a totals table, the icon exporter, the ini saver, font lists, dialogs, a chart, test data rows with a split byte-string literal, and a lambda written as `[] ()`. Fixing these by hand file by hand would leave the next formatter run to disagree again. So I am running the formatter over the tree and keeping its output as is, rather than taking only some hunks.

The risk is touching meaning. Argument order in the `.arg()` chains has to stay the same, and adjacent string literals split across lines still concatenate to the same bytes. The test data literal splits after `\xa0`, which also stops the hex escape from eating the following digits. Reordering QStatusBar after QProxyStyle is harmless. Since behaviour stays the same, the existing tests should pass unchanged. A formatter check in CI would pin the style down from here on.